When I cast a chart with Simplified Chinese as the interface language, open its report, and then switch the language to English, the report window does not come out wholly in English. The casting steps and the hour-edge warnings keep the Chinese wording from the moment of the cast. The report should be reworded entirely in the current language whenever the language changes, and should read correctly again after switching back. Only the reason the user typed in stays as it was entered. A user who changes language expects every open report to follow that choice.

At present a `CastWarning` carries its wording as strings: a `message` and, sometimes, a `shown` text. Callers pick `warning.shown.empty() ? warning.message : warning.shown`, both in the report window's `WarningsText` and in the command-line `Lines`. Those strings are fixed in whatever language was current at cast time. The same is probably true of the steps in the report. So a chart cast in Simplified and read after a switch to English still shows, for example, "年支 辰5" and the hour-edge note in Chinese. On top of that, `ReportWindow` never reacts to a language change. Even if the text could be reworded, nothing would trigger it.

The fix is to treat the warning as a fact of the cast and to word it on demand. I am moving the wording into a `words/` layer, with `WarningText(warning)` for the current language and `WarningText(warning, language)` for a named one. Steps, shown names and the report builder move into that layer too, so every piece of text is rendered from data at display time. The other route would be to cache both languages at cast time. That doesn't scale to three languages, and it keeps stale text in the outcome, so I'm rejecting it. The catalogue is being reworked so that `Translated(language, text)` takes an explicit language rather than depending on process-wide gettext state. That is what makes asking for a specific language's wording possible.

In `ReportWindow` I am adding a `changeEvent` override. On `QEvent::LanguageChange` it calls `Refresh()`, then passes the event to `QDialog::changeEvent`. Refresh already rebuilds `m_copyText` and the plain-text view from `m_outcome`, so it picks up the new language once the wording functions read it. `WarningsText` now calls `WarningText(warning)` and no longer reads the stored strings.

The tests that inspected `warnings[i].message` no longer have that field to read. In this file, in the journal tests and in the cast-warning tests, I am rewriting each of them as `WarningText(w, Language::Simplified)`. They keep their Chinese expectations such as "卦不变" and stay independent of whatever language a previous test left behind.

The new test casts on 2025-01-16 at 15:02 with the reason "观梅", close to the 未/申 edge, and opens the report with Ctrl+I. It first checks for "年支 辰5". Then it switches to English, processes events, and grabs the text. Next it switches back to Simplified, and, after the English checks, checks again for the Chinese line, which proves the rewording goes both ways. Apart from lines that contain the typed reason, the English text must contain no Han characters, meaning nothing in the CJK Unified Ideographs or Extension A ranges. It must also contain "Chen" and "Shen hour", so that both the steps and the warning are confirmed as translated rather than merely stripped.